The INI store behind our settings keeps a per-group lookup table next to each group's entry list and has to rebuild that table on every removal. It also matches key names by one case rule and group names by another. The escape rules are spelled out twice, once for writing and once for reading, so the two could drift apart. I want names matched the way the registry matches keys and values, with one rule used everywhere. A hand-edited file with a repeated key should behave predictably, and what we write must read back unchanged. The file format must not change.

Today each Group carries its entries and an index hash that maps the case-folded key to a position. value and setValue look keys up through that hash. remove takes out one entry, clears the hash and rebuilds it over every remaining entry. Group names follow a different rule: findGroup compares with Qt::CaseInsensitive, while removeGroup folds both sides and builds a folded prefix. So two ideas of "same name" live side by side, and any code that fills entries without updating the hash leaves lookups wrong. That probably includes the parser, which fills groups and which I still need to check.

I'll drop the hash and give Group a find that scans its entries with one sameName helper, a case-insensitive compare. findGroup, value, setValue and removeGroup all use it, and removeGroup matches sub-groups with a case-insensitive startsWith. Groups hold few entries and findGroup already scans linearly, so a scan costs nothing worth measuring. Keeping the hash and patching each caller would still leave two rules and a table to maintain. The Group struct in the header loses its index member and gains the const and non-const find. group() then builds a new Group from name and entries only. parse must stop touching the index too.

With the hash gone, remove can be a removeIf over the entries. One behaviour moves deliberately. If a hand-edited file holds the same key twice, the old remove dropped one copy, and after the rebuild the other copy answered lookups again. Now every entry of that name goes, so a removed value cannot come back. Lookups and setValue act on the first matching entry. New keys keep the spelling they were first written with.

For escaping, I'll put the four named escapes (backslash, newline, carriage return, tab) in one table. A small lookup searches it by either field through a member pointer, so escape and unescape read the same pairs. Everything else below 0x20, 0x7f, a space at either end, and for keys '=' anywhere or '[', ';' or '#' in first place still becomes \x with two hex digits. The local hexDigit helper goes away in favour of hexDigitValue from the shared character-classes header. I still need to confirm that it returns -1 for anything that isn't a hex digit.

unescape needs care with its index arithmetic. A named escape advances by one extra character and a complete \xHH by three, and each branch does its own advancing now. The old code shared a trailing ++i that one branch had to skip with continue. A bounds-checked hexAt replaces the old i + 3 < size test, so a cut escape like "\x4" at the end is kept as it stands, and so is an unknown one like "\q". A trailing lone backslash stays as the earlier branch handles it. In serialize I'll look up [General] once instead of once per group, which keeps it first.

Tests should round-trip every named escape, a control character, 0x7f, spaces at the edges, and key text starting with '[', ';' or '#' or holding '='. They should feed unescape cut, unknown and trailing escapes and expect them kept. Keys and groups should be found regardless of case, with the first spelling kept on write. Remove on a duplicated key should leave nothing behind. removeGroup should take sub-groups whose prefix differs in case. Finally, [General] should come out first.